The kiln simulator and the test fake each define their own copy of the list of the nine kiln library functions, and the simulator also keeps its own table of function names. The copies can drift apart from the real library's list. Both should rely on one shared definition, with names and order kept consistent.

Right now the simulator header declares its own KilnFunction enum, kKilnFunctionCount of 9, and a KilnFunctionName declaration. This source file backs that with a private kFunctionNames array of the nine names without the "KILN_" prefix. The testing fake declares yet another enum with the same enumerators. The header comment says the order follows applet/kiln.h, but nothing enforces that. A shared applet/kiln_function.h now provides the enum, the count and the name lookup in mfab, so I pull those in with using-declarations and delete the local array and KilnFunctionName definition here. The alternative of keeping the local table and just aliasing the enum would leave two name lists to keep in sync.

ParseKilnFunction keeps its behaviour. It strips an optional "KILN_" prefix when the name is longer than five characters. It then compares case-insensitively against KilnFunctionName for each index below kKilnFunctionCount. This assumes the shared names also leave out the prefix, and I still need to check that. A test should round-trip every function through KilnFunctionName and ParseKilnFunction, both with and without the prefix, and in mixed case.